Overlap prefetching is slower than it needs to be. Each kind of overlap is prefetched in its own batch, so threads sit idle at the end of one kind while the next could already be running. The extra powers of one untrimmed pair are also integrated one by one over the same range. Callers should be able to prefetch several kinds of overlaps together, for one state or for several sets of exponents. The cached results must keep the exact bits they have today.

Today prefetch_overlaps takes a single F1TYPE/F2TYPE pair and a list of extra powers. It builds one task for each pair and power, with pairs on and above the diagonal placed before their mirrors. It does nothing when the cache is off or when only one thread runs. A caller that needs several kinds has to call it several times, and each call waits for its own slowest task before the next can begin. I want the header to accept several kinds at once. I'll add a small aggregate, OverlapKinds, that holds the two type characters and the powers. Then there are two overloads taking an initializer_list of those, one for a single state and one for the betas vector, so a caller can write brace lists inline. The existing overloads stay.

In the implementation, each task becomes one pair of one kind carrying all of that kind's powers. An untrimmed pair then integrates its powers together on shared abscissas. That is worth doing even with a single thread, so the comment's "does nothing" condition has to say so. Trimmed pairs, meaning S or H trimming with an F side, still go power by power. Mirrored Gaussian pairs with equal powers share one cache key, so they can be skipped. A test should compare the cached values bit for bit against the ones-at-a-time path, at 1 and at 8 threads, including a case with more powers than one shared group holds.